The gear's tooth solid for reach checks (base circle, base space angle, teeth, tip and root circles, machined flank) is assembled field by field in several processes and tests. The axial-pass code already has its own helper for this. Build it the same way everywhere from one shared place, so that no process can drift from the others or leave a field unset.

In `deburrSolid` I set each field of `reach::GearSolid` by hand from the deburr gear and the outside diameter. I take `leftFlank` from `side != Side::Right`, and I take the root radius as the smallest `hypot(u, v)` over the profile points. The semi-top reach, the fillet-start flank and a semi-top test repeat the same block. The axial pass keeps an equivalent `gearSolid` in its own namespace. I move that helper into `geometry::reach`, because that is where `GearSolid` lives, rather than having the deburr code call into axis-app code. Every site then calls it.

The helper takes diameters, so here I keep the minimum radius in a local and pass twice it. It comes back halved to the same value, and it stays infinite for an empty profile. I still fill the fillet afterwards, since the helper leaves the fillet, back face and helix to the caller. In the semi-top test `leftFlank` is now given explicitly as false, where before it was probably left at its default. A test should check that the helper's fields match the hand-built values, and that the existing reach results do not change.